Every permission check asks for the role lists in force for a container, and each time a full copy of those lists comes back, even when they are already cached. Checks on deep folder trees pay for this repeatedly. Cached role lookups should be served without copying, with unchanged results.

Today `AccessControl::rolesInForce` returns `RoleLists` by value. `store_.cachedRoles` hands back a `std::optional<RoleLists>`, which is already one copy, and returning it makes another. On a miss the function loads the container, copies either the parent's lists or `data.roles`, passes that to `cacheRoles`, and returns it again. I want to return a `const RoleLists&` into the store's cache. `cachedRoles` should then yield a pointer to the entry and `cacheRoles` should take the lists by move and return a reference to what it stored. The empty container gets a function-local static empty list. `data` and `roles` lose their const so they can be moved from.

The reference lives only until the store next changes, and the header comment has to say so. `ItemSession::rolesInForce` still returns by value, so it copies and stays correct. Other callers that keep the reference across a write still need a look. Inserting the child must not move the parent's entry. The parent's lists are copied into `roles` before that insert, but the cache container probably has to give stable element addresses. Tests should check that an empty container gives empty lists, that inherited lists match the parent's, that a repeat lookup at the same generation returns the same object, and that lookups after a role change see the new lists.